Two main-window tests each carry their own copy of the same logic: run the application's event loop, fail if it has not ended cleanly within five seconds. Keeping the copies in step is error-prone. The check should live in one shared place that both tests use.

Today both the start-up test and the exit test arm a QTimer::singleShot of 5000 ms on qApp. It sets a local timedOut flag and calls QCoreApplication::exit(1). Each test then checks that QCoreApplication::exec() returns 0 and that the flag stayed false. That is seven identical lines in two files. The test-support unit for the main window already holds helpers such as selectedFiles and cellFiles, so a bool-returning helper that takes the time limit in milliseconds belongs there. It also needs QTimer included there.

I return a bool and keep QVERIFY at the call site, not QCOMPARE inside the helper. QTest macros only work in a void test function, and a bool helper does not fit that. The cost is that one combined verify no longer tells a non-zero exit code apart from a timeout. That seems acceptable, because the timeout path itself exits with 1. Behaviour should stay the same: the start-up test still expects the loop to end at its first turn, and the exit test still expects mnExit to end it.